The screen tests still take their GUI element ids from the old screens id header, under names like "summary button" that no longer match what the buttons are. They should use the park-level GUI ids so that every test reads from one source of ids.

This live statistics-chart test books a month of ticket sales. It then clicks `screen_ids::kSummaryButton` and `REraduzizSummaryScreen::kStatisticsId`, and asserts that `screen_ids::kStatistic` is visible before it drives the month list. The same id set now lives in the park GUI ids header under a different namespace. The game-bar button that opens the summary is named there as the finance button. The status-panel, statistics-screen and screen-routing tests are making the same switch. If this test were left alone, it would be the one file still tied to the old header.

I could leave an alias in the old header, but that would keep two names for one id. So I switch the include and point both references at the new names. The screen's own ids stay where they are. I should still check that the finance button id resolves to the same element the old summary button did. The test's meaning does not change: the click path must still open the statistic window, and the chart must still draw the selected month.